The three reports that write straight into the report folder (campaign list, file list and full campaign report) each repeat the same steps: folder check, build lines, write the file, announce the path. These copies can drift apart. I want one shared flow that keeps each report's messages and results exactly as they are now.

Today write_campaign_list computes the path with report_path from kPrefix and state.cam_name. It returns nullopt if report_folder_ok fails. Only after that check does it build the lines with campaign_list_lines, which also receives messages. It writes them through write_report_lines with the "write Campaignlist: " action text, then shows the announcement followed by the path and returns the path. write_file_list and gem_liste_paa_disk follow the same steps and differ only in prefix, action text, announcement and line builder.

I am adding a helper, write_direct_report, to the shared report header. It takes the prefix, the action text, the announcement, and the line builder as a std::function. The builder is a callable rather than a ready vector so the lines are still built only when the folder exists, as they are now. The announcement strings stay exactly as they are, including "\n\r" in two of them and none in the campaign list's. Tests should pin three cases: a missing folder returns nullopt without building lines, a failed write returns nullopt, and success returns the path and shows the unchanged message text.